Several test files each carry their own private copy of the same small helper that builds a Data peer packet of a given size filled with one byte, optionally with a frame record. The peer packet tests and the job queue tests define identical helpers under different names. The benchmarks likewise each keep their own polling "wait until" loop. These copies can drift apart, and a new test that needs a Data packet has nowhere shared to get one. The tests should build such packets, and wait on conditions, through one shared test-support definition, with no change in test behaviour.

Right now the peer packet test file has an anonymous-namespace makeData(frame, size, fill). It constructs a PeerPacket of type Data with or without FrameInfo, sets the header's data size, and memsets the payload with the fill byte. The job queue test file defines the same body under the name dataPacket. The peer packet file already depends on the shared support library: it includes tests/support/raw_enet_peer.h and uses tessel_test::wire from it. So the duplication is not forced by any missing dependency. It is just local copies that grew up independently.

I'm putting a single dataPacket(bool frame, int size, char fill) in the tessel_test namespace, declared next to wire in raw_enet_peer.h and defined in its .cpp, which needs <cstring> for memset. I considered the other candidate homes. test_support.h is included by the support .cpp but not by either test, so it would add an include. raw_enet_peer already deals in PeerPacket bytes. I'm keeping the job queue tests' name, dataPacket, because makeData says less about what comes back. In the peer packet tests I add a using declaration and switch every call over. The job queue file gets the include and the using declaration, and its local namespace block goes away. The benchmark and idle/memory child files drop their own waitUntil and call tessel_test::waitFor. I should confirm that waitFor takes a condition and a millisecond timeout and returns bool the same way, and that those files reach its header.

The edge cases come from the old semantics, which must not change. Size is cast to uint32_t for the header and to size_t for memset. Negative sizes were never handled and still aren't. Sizes 3, 4 and 20 are what the tests use. Frame true or false has to keep laying out FrameInfo exactly as before. The byte-level expectations in HeaderAndFrameInfoSitWhereTheWireSaysAndAreCopied and FromWireAcceptsOnlyWhatTheBufferHolds check this, for example the 34-byte framed packet with 20 bytes of 'p', and the 12-byte plain packet.

No new test is needed. The existing wire-level assertions already pin down the helper's output. They cover the header bytes, the FrameInfo bytes, the fill bytes and fromWire's refusal on short buffers. The job queue tests exercise the same helper from the other side. Both suites, plus the benchmarks, must still build and pass unchanged.